When a gallery is made with albums over a folder tree, a folder that holds no pictures of its own gets no album. This happens even when folders below it have albums, so the albums cannot be reached by walking down from the top. Keeping going is also not honoured by the album. A picture that the run left out can still be paired with a cell it never got, and one picture whose album images fail ends the whole album. I want every folder that leads to other albums to get one. With keep going, failing pictures should be reported and left out while the rest of the album is still made.

Today `BuildAlbum` returns the run's outcome untouched unless the run ended `RunEnd::Done`. A folder whose run ends `NoPictures` therefore never gets an index page, even when `links` give it a parent or children. In a recursive run those pass-through folders are exactly where navigation breaks. The loop has a second flaw: it walks the first `count` entries of `run.strPictures` by position and assumes each one got a cell. Once the run can leave pictures out while keeping going, that position-based pairing goes wrong. A picture the run skipped still gets album images, and a later picture that did get a cell may be dropped. Any fault from `MakeAlbumImages` also escapes the loop, and the album probably ends as failed through the surrounding handling.

For the empty folder, I widen the early return rather than adding a separate path. The album is built when the run is done, or when it ended `NoPictures` and either `links.parent` is set or `links.children` is non-empty. Every other end, including `NoPictures` with no links, still returns as before. Such a folder has nothing to put in the thumbnail and preview folders, so I create those only when `count > 0`. That keeps a lead-only album from leaving empty image folders behind.

For skipped pictures, I stop trusting position. I walk all of `run.strPictures` and drop any whose path in the folder appears in `outcome.skipped`, matched through `Fault::Path()`. I count only the pictures that are kept, up to `count`. The progress maximum becomes the total number of pictures, because the progress value still follows the loop index `i + 1` and now ranges over every picture, not only those with cells. Making album images goes through a small helper. Without `KeepGoing()` it calls `MakeAlbumImages` exactly as now, so faults behave as today. With keep going, it catches `Fault`, records `fault.Naming(path)` in `outcome.skipped`, shows it through `view.ShowSkipped`, and lets the loop go on. Only `Fault` is caught. Other exceptions keep their current handling, since they are not the kind of per-picture trouble that keep going is meant to absorb.

This relies on `IGalleryInputs::KeepGoing()` and `IGalleryView::ShowSkipped` existing. The batch side implements both, and every other implementer of those interfaces needs them too. The header comment for `BuildAlbum` must describe the pictures left out and the lead-only album. `<algorithm>` is needed for `std::any_of`. The batch caller's handling of the incomplete exit status probably also needs a look, so that album-level skips count as an incomplete gallery.

Tests should cover several cases. A `NoPictures` run with a parent or child link produces an index page and no image folders. The same run with no links comes back unchanged. When the run skipped a picture, that picture gets no album images and the later picture with a cell still does. With keep going, a throwing `MakeAlbumImages` adds one entry to `outcome.skipped`, triggers one `ShowSkipped` call, and the album is still written from the remaining pictures. Without keep going, the same fault still fails the album. A stop between pictures should still leave the pictures done so far.